A stack of repeated sublayers should give the same spectrum whatever order a layer lists its elements in. Today, if one layer in the middle of such a stack lists the same elements with the same fractions in a different order (for example silicon before gold instead of gold before silicon), the exit tables treat it as a different crossing. The computed spectrum then shifts, even though the target is physically identical. Reordering elements should leave the spectrum exactly unchanged, with any number of sublayers and at either accuracy setting. Otherwise users get results that depend on how they typed the layer.

SameCrossing decides whether two layers cross alike for a particle. It checks thickness, element count and stopping factor, then compares element el of one layer with element el of the other: Z, M, c, StraggData and StopData. CrossingKey is order-dependent in the same way. It starts from a hash of D and folds each element's Z and c into the running hash in sequence. So a layer whose elements are listed in a different order never matches its neighbours. That breaks the shared crossing, or the runs of repeating layers, for that layer and the layers around it, and the spectrum moves.

I want both functions to see a layer as a mixture rather than a sequence. For SameCrossing, I pair every element of a with an element of b that has not yet been paired, using a bitmask. The search starts at the same index, so the usual same-order case pairs at the first try and stays cheap. The "not yet paired" rule counts a repeated element correctly, because one element of b cannot absorb two of a. The mask is a uint64_t, so I guard it with a static_assert that TLayer::MaxElements is at most 64. I move the per-element test into a small SameElement helper. The other option is sorting elements into a canonical order, either on a copy or in the layer itself. That costs copies or changes what a layer stores, and pairwise matching on at most a few elements is simpler.

CrossingKey must give equal keys whenever SameCrossing can say equal. I hash each element's Z and c on its own, sum those hashes so order drops out, and then mix the sum with D. The key still uses only fields that SameCrossing compares, so it stays consistent with it.

The test should pin down exact equality: not one channel may differ after the reorder. It builds alternating two-element layers over a thick silicon backing. It swaps the elements of the middle layer and runs 10, 100 and 200 sublayers at accuracy 0 and 1. I also set up a slightly thicker layer and a slightly larger fraction, checked against one part in a million of the peak. For now only the reordering case runs. On failure the test reports the largest move as a share of the peak and the channel where it happens.